Every command writes its execution record to the internal database twice, once at start and once at exit. Each write currently waits on the disk more than it needs to, and that slows down runs made of many short commands. Write latency should drop noticeably. After an OS crash the database must still open intact, and losing at most the most recent write is acceptable.

OpenEnv currently opens the LMDB environment with only MDB_NOTLS. With that setting each commit does a full durable sync, flushing its data pages and then the meta page separately, so a commit waits on the disk twice. Because every command commits at start and at exit, this adds up. LMDB's MDB_NOMETASYNC leaves the meta page unflushed. The next commit's flush carries it, so one of the two waits goes away. The database stays consistent, and an OS crash can roll back only the last commit. I prefer this to MDB_NOSYNC or MDB_MAPASYNC, which give up data-page durability and can lose an unbounded amount of work. The open flags belong in a single named constant so the reason for them sits beside them.

Kill currently calls mdb_env_sync(dbHandle_, 1) before mdb_env_close and returns an error if that fails. Under the new mode, each commit has already flushed its data, so the only thing left is the last meta page. That is exactly the window we are accepting, so I drop the forced sync and let the system write it. As a side effect, Kill no longer fails on a sync error. Tests should cover three things: a record written and then reopened after a clean Kill is still present, Probe still succeeds on reopen, and deleteOnDisk behaves as before.